A disabled button that shows a background picture looks exactly like an enabled one, so users cannot tell it is inactive. A disabled button that borrows its normal-state picture (it has no picture set for the disabled state) should draw that picture lightened, as though a translucent white wash lay over it. Fully transparent parts of the picture must stay transparent. The lightening must not happen when the button has its own disabled-state picture, or when the caller has turned off `setAdjustsImageWhenDisabled`. This matches what users of familiar UI toolkits expect.

Right now a Button renders its background image the same way whatever its state. If no picture is set for ControlState::Disabled, the disabled button falls back to the normal picture and draws it as is. The only visual cue for disabled is whatever the title colour does, and a button that is all picture has no cue at all. That is the gap to close.

I want the rule to be narrow. Lightening applies only when the picture is borrowed, meaning the disabled state falls back to another state's image. If the caller set a disabled picture on purpose, they designed it, and I must not alter it. I also add an opt-out, setAdjustsImageWhenDisabled, which defaults to on. The lightening itself is a 45 % white wash, but it has to respect the picture's alpha. Simply filling a white rectangle on top would turn transparent areas grey. So the wash should be masked by the image, or composited per pixel so that alpha is kept. For opaque (200, 100, 0), mixing in 45 % white gives roughly (225, 170, 115), and a pixel with zero alpha stays (0, 0, 0, 0). Tinting the whole view would also touch the title and any background colour, which is not what I want. Where the renderer draws images probably needs a look, to see whether a tinted or blended image draw is already available.

The button's draw path has to check three things: that it is not enabled, that the image actually came from another state, and that the adjust flag is on. The accessor probably has to report whether the image was borrowed, rather than just returning the resolved image.

The test builds a 20×10 image whose left half is opaque brown and whose right half is fully transparent. It checks the enabled colour first, then the lightened colour on the left and untouched transparency on the right once disabled. Two variants must render unchanged: one with adjusting turned off, and one with its own disabled picture. I also rewrap an over-long EXPECT line earlier in the file while I'm there.